Picking a file that is not a working database, such as a text file or a half-truncated inventory, still connects it. The problem only shows up later, at the first save. The bad file should be refused at open, with SQLite's own reason shown, and the current database kept. A failed prepare should also report its real error instead of a generic message.

Today `Database::prepare` wraps whatever `prepareStatement` returns. When preparation fails, the `PreparedStatement` holds nothing, and `execute` later reports only a generic SQLITE_MISUSE "could not be prepared". The real code and message SQLite gave at prepare time are gone by then. I'll pass `m_errorCode` and `m_errorMessage` into the statement when preparation fails, and call `clearError` when it succeeds. Otherwise a stale error from an earlier call could look current.

For opening, a successful `sqlite3_open` proves almost nothing. SQLite reads lazily, so a text file or a truncated database looks fine until a page is touched. I'm adding a `verify` step that does two things. It reads `sqlite_schema`, which fails at once with "file is not a database". It then runs `PRAGMA quick_check`, which walks every page and catches a truncated file. Any result other than a single "ok" becomes SQLITE_CORRUPT, with the problem rows joined by newlines. I chose quick_check over integrity_check to keep opening fast. The open path still needs to call `verify` and keep the previous connection when it fails.

An empty file or a database with no tables must still pass. The count of tables can be zero, and quick_check probably returns "ok" for it. Tests should cover each bad kind of file and show that the good file stays connected. They should also show that files without tables still connect.